The sample data gives a horse's first start a body-weight change as if it had a weight before it. That change is a small signed number, the same kind every later run gets. Real records have no weight before a debut to change from. They write the change as "999" with a blank sign, both in the day's body-weight records and in the race result. Consumers that treat "999" as "unknown" never see that case in the samples. The sample should mark first starts this way, and a test should hold that to be true across the sample world.

Today weighIn sorts the runs by day. For each starter it draws a change in steps of two, clamps the new weight to 400–560, and stores w minus the previous weight as weightChange. seRecord and whRecord then write a sign from whether that change is positive, negative or zero, and write the absolute value. So a debut always comes out as an ordinary small change. The cause is that weighIn has no notion of a first start. A horse's first sampled run is not necessarily its first start, because samplecareer::earlierCareer can list an earlier career. A first start is therefore the first counted run (count[h] == 1 after the increment) of a horse whose earlier career is empty.

I will store a sentinel of 999 in weightChange rather than add a separate flag to Race. The value already travels to both writers, and 999 is the exact field text. Both writers need to special-case it. Otherwise the sign logic would print "+" and the abs path would still format it, though likely not the way the record wants. A shared weightChangeSign helper returns a blank for zero or the sentinel. Each writer writes "999" literally for the value. The weight itself is still drawn and clamped, so later changes keep moving from it.

The test walks UMA_RACE joined to its race, ordered by horse and day. It counts a horse as raced once it has a listed start with DataKubun 7 and an IJyoCD other than 1 or 2, probably the scratch codes. For non-final rows it reads the change from BATAIJYU instead and skips rows where the horse was not weighed. It pins down several things: a first start reads "999" with a blank sign, no later run reads "999", every horse in a 701 race is a debut, and there are more than 40 first starts, so the check is not vacuous.